The profile edit dialog and the custom field (tag) edit dialog both derive from the shared two-field dialog base, yet each one carries its own copy of the same code. Each has its own getters and setters for its two fields, and each has its own "first field must not be empty" check with a message. The duplication should go. The dialogs must keep their current public accessors and their current messages, and they must behave exactly as they do now.

Today TfrmProfileEdit and TfrmCustomFieldEdit each implement four accessors that read or write their widgets directly. The profile dialog uses a QLineEdit name and a QPlainTextEdit description, and the tag dialog uses two QLineEdits. Each acceptable() also repeats the same pattern: if the first value is empty, call FPrompter.showMessage and return false, otherwise go on to ConfirmStorable. The base class already receives both field widgets through layOut's TField arguments, so it is the natural place to remember them. I'll store them in a two-slot array and offer fieldText and setFieldText indexed 0 or 1, plus a requireFirstField(message) helper.

Because a field can be either kind of editor, I'll dispatch with qobject_cast to QLineEdit or QPlainTextEdit. An unknown widget type gives an empty string, and setting text on one does nothing. Until layOut runs, the slots are null, and qobject_cast on a null pointer just yields null, so nothing crashes. The subclass accessors become inline one-liners over fieldText and setFieldText, which keeps existing callers working. acceptable() chains requireFirstField with ConfirmStorable using &&, which keeps the short-circuit on an empty first field. Tests should check a round trip through each accessor for both editor types, and check that an empty first field shows the given message and rejects without calling ConfirmStorable.